Several source files in the database utilities have lines that run well past the project's line-length limit, mostly long signatures and WriteLog calls. The access specifiers in the TDBConnection class are also not indented the way the formatter expects. I want these files brought in line with the formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, the signatures of NuevaConeccion and ConfigurarConeccion each put too many parameters on their first line. The WriteLog call inside NuevaConeccion's catch block chains the message literal, .arg(attempt) and .arg(e.Describe()) on one very long line. Other files have the same problem: long QStringLiteral messages, long ternaries, and a compact if/else ladder in WantedType with the body on the same line as the condition. The class header has `public:` and `private:` flush left, and the style probably wants one space of indent there. The fix is to reformat everything the way clang-format with the project's settings would. I won't rename anything, such as the Coneccion spelling, and I won't reorder the parameters of ConfigurarConeccion, even though it takes password before user. Changing either would break callers, and this task is layout only.

The declarations in the header have to be rewrapped exactly like the definitions so they keep matching. It's worth a careful read that no argument order, literal text, or .arg chaining changes while wrapping. The log messages must stay byte-identical, including the Spanish text and the `%1`/`%2` placeholders. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.